The screens reach app state through a process-wide singleton instead of the state of the run they belong to. Because of that, a test that sets up state on its own run cannot be sure a screen shows that state and not something left behind by an earlier test, and a screen could outlive the run whose state it reads. Each screen should read and write the state of the run it was built for. The GUI tests should check their own run's state, not a global one.

Right now the screens fetch state by calling Session::instance() from inside their handlers. FrmEncode1 reads the browsing drive and folder and writes the watermark path and buffer that way. FrmDecode1 gets the cover picture and path the same way, and FrmDecode2 and FrmEncode3 take their saved surfaces from the global buffers too. The tests in this file do the same: they compare Session::instance().cover.path, watermark.path and browsing.folder against what they expect. That only holds while one global session exists and no other test has touched it.

I'm giving each stateful screen a Session reference in its constructor and keeping it as a member. The handlers then use that member in place of the singleton. The test harness's GuiRun already exposes run.session, so the assertions here switch to run.session.cover.path, run.session.watermark.path and run.session.browsing.folder. Those are the objects the screens now write into. A simpler option is to keep the singleton and reset it between runs, but that hides the link between a screen and its run. It also would not stop a screen built after a run ends from reading stale data. The registry probably needs to hand each screen the current run's session and refuse when there is none. Its get path still needs a look.

I'm adding two tests. The first fills run.session with a browsing folder, a cover path and the buffers, then checks that several screens show those values. The second ends a run and checks that getting FrmMain or FrmEncode2 throws std::logic_error, while FrmAbout and FrmLoading, which hold no state, still build. The other test files that assert on the cover path move to run.session as well.